The Prometheus textfile that `vpd -prometheus` writes says nothing about the changes romwright has already made. An operator watching a fleet cannot see from the metrics when an adapter's EEPROM was last changed, or whether that change succeeded. That information is already in the history file, one record per change.

When a history file exists, the metrics file should carry, for each adapter the history records, the time its last change ended and that change's exit status. Adapters with no recorded change should get no such series. If there is no history file, the output should stay as it is today.

Today this test file checks the metrics output in one test, `the_file_is_replaced_whole_with_odd_bytes_escaped_and_parses`. That test builds a board with awkward serial-number bytes, writes the `.prom` file, checks its mode and that it is the only file in the textfile folder, and then, when `ROMWRIGHT_PROMTOOL` is defined and no `ROMWRIGHT_SIM_EMULATOR` is set, runs `promtool check metrics` on it. The promtool block lives inline in that test. I now need a second test whose output must also parse, so I'm moving the block into a helper, `expect_promtool_accepts(prom, text)`, that both tests call. In the branch without promtool the helper casts its parameters to void. It keeps the same stderr note, because a silent skip would hide the missing check.

The feature itself is in the metrics module. `adapter_metrics` gets an optional `last`. `render_metrics` takes a `history` flag. `last_change_of` picks the last record in file order for an address, matched the way `-b` matches. For an interrupted record it takes the start time, since there is no end. `finish_identity_run` now receives the history file path. It only emits the new gauges when that file exists, which keeps the old output unchanged when there is no history. I would rather read the existing history than keep a separate state file, because history already records every outcome and a second store could drift from it.

There is a related correctness point in the change runner. A failed write used to leave a record whose "after" state had to be guessed. `known_after_failure` now rebuilds it: the words written so far as planned, plus the stopped word as it read back. It returns empty if that word is unknown. So a refused or failed change still produces a record that can feed the status gauge. That is covered in the history tests, not here.

In the first test I'm adding a check that a run with no history file contains no `romwright_last_change` text at all. This is the backward-compatibility edge, and it needs pinning so the gauges never appear with empty or zero values.

The new test, `the_last_change_of_each_adapter_comes_from_the_history`, uses three devices. 05:00.0 gets a successful write. 04:00.0 gets a successful write and then a write of an image whose product-name field differs in every copy, which is refused with status 1 and recorded last. 06:00.0 is never written. The expectations pin several things:
- the TYPE lines declare both series as gauges;
- 04:00.0's timestamp and status come from its latest record (1800000000, status 1), not its earlier success;
- 05:00.0 shows 1800000040 and status 0;
- there is no series for 06:00.0.

The timestamps depend on the simulator's clock stepping per run. I'm taking them as the values the simulated clock gives. I should confirm that the ordering of runs (05 first, then 04 twice) produces exactly those seconds, because the test asserts exact numbers.

Finally, promtool must accept this file too. Adding gauges with label sets that differ from the other families must not break the exposition format, for example through duplicate TYPE lines or interleaved families. The render code probably groups each family together, but that still needs a look.